With `--shard auto`, a re-submitted Slurm array renumbers its shards. Re-running only failed tasks 3 and 7 with `--array=3,7` turns them into 1/2 and 2/2, so the wrong photos are processed. A stepped array has a similar problem. The count should come from the user, never from the size of the submitted array, so the form `--shard auto/N` is wanted. A task whose shard holds no photos should succeed, not fail with a usage error. Separately, the output folder keeps only the last folder name, so `2021/01` and `2022/01` collide. A whole-tree mirror is wanted, as `--mirror-tree` with `--base DIR` for listed files.

Today `ResolveShard` treats the exact text "auto" as a request to read the job-array environment and hands everything else to `ParseShard`. For Slurm, the help text and the current `ShardFromEnvironment` contract describe the shard as SLURM_ARRAY_TASK_ID minus SLURM_ARRAY_TASK_MIN, out of SLURM_ARRAY_TASK_COUNT. Those values describe the array as it was submitted, not the full partition of the library. A re-submission of failed ids, or a stepped range, therefore gets a smaller count and shifted indices, and each task silently processes a different share than it would have in the first run.

The fix I want is to stop deriving N from the engine at all, except for AWS Batch, whose arrays are always whole. Index i is shard i+1, taken straight from the task id. The count comes from `auto/N`, from ORV_SHARD_COUNT with plain auto, or from AWS_BATCH_JOB_ARRAY_SIZE. The Slurm MIN, MAX and STEP values become consistency checks on the id rather than inputs. In this file, that means any text beginning with "auto" goes through `ParseAutoShardCount` and then into `ShardFromEnvironment` with the given count, where 0 means not given. Malformed variants such as "auto/0" or "autox" then get the auto parser's message, not `ParseShard`'s. I also need to rewrite the `--shard` help so it no longer promises the MIN/COUNT arithmetic.

Once counts are fixed by the user, more shards than photos becomes normal, and such a shard ends with an empty cue. I record the cue size before `KeepShard`. If shards were given, something was queued, and nothing survives, the task prints a note (unless quiet) and exits with `kExitOk`, or `kExitFailed` when listed files already failed. This happens before the dry-run branch. A truly empty library still reaches the existing usage error.

For mirroring, `OutputFolderFor` appends only the source folder's last component. Elsewhere, a `TreeBelowRoot` path is being added that keeps everything below the first queued root holding the photo, or below `Output.TreeBase`. Here I add `--mirror-tree`, which requires Output.Type to be the folder type and Output.SimDir to be set; it then sets `Output.MirrorTree` to `mirror_tree::kWholeTree`. I also add `--base DIR`, stored as an absolute path in `TreeBase`. `--base` without `--mirror-tree` is rejected in `ParseRunOptions`, since it would otherwise be ignored without a word.

Listed files under no queued folder would fall back to a single folder name in `TreeBelowRoot`, which defeats the purpose. So after queueing I set `TreeRoots` from `engine.queue().Folders()` and check every cue item up front, refusing with a message that suggests `--base`. The check keys on the settings rather than the flag, because Output.MirrorTree may also come from a settings file. Matching appends a slash, so "/library" does not count as under "/lib". I run the check before sharding, so every task of an array refuses the same way, not just the ones that hold the stray file.

Tests for the environment and for the output folder cover the engine side. For this command I would pin down several things. `--base` alone is a usage error. `--mirror-tree` without a folder output is a usage error. A listed file outside every root is refused with the `--base` hint. `auto/N` reaches the environment with N. An empty shard of a non-empty library exits successfully with the note.